velk-design can design, list, save, plot and export a filter from the command line, but it cannot show how the filter behaves in time. Anyone who wants a step or impulse response still has to open the Time response window, which rules out scripts and batch checks. I want the tool to compute the step or impulse response of the design it makes. It should print the key figures, optionally write a CSV table of time and value, and let the plot option draw that time response. The duration and number of points should be controllable, and bad values should be refused before any design runs.

Today velk-design parses its options into an Options struct, runs the design the same way the Design button does, and then acts on --save, --list, --plot (always the frequency response), --biquads and --export with --out. Its exit statuses cover each of these cases. Nothing asks for a time response, so the only path to one goes through the GUI. The usage line, the Options struct, the header comment on exit statuses and the parser all need a new --response step|impulse option, with --duration, --points and --out FILE.csv under it.

I don't want a second simulator. The session already computes time responses from partial fractions (ResponseValues), and the Time response window already knows how to draw them. So the tool should call that code with the same settings the window uses: input, automatic or given time range, and points. Next to WritePlot I'll add WriteTimePlot, which takes TimePlotSettings, so --plot draws the time plot whenever --response is given. Precision matters, because I want tests that compare against closed forms to about 1e-17 in long double. For a simple pole, ResponseValues would do better to carry the coefficient inside the running power, c·e^(pt) or c·p^n, and restart it from the exact value every kRestart steps. The general loop may lose a few ulps there, though I still need to confirm how much.

The rows need exact rules. A continuous design gets equally spaced times with both ends included. A digital design gets every sample n/fs up to the duration. If that would exceed --points, it takes every s-th sample instead, with s the least whole step that fits. For a 10 Hz design over 2 s, that gives 21 rows, or 5 rows for --points 5, or 6 rows for --points 7. When no duration is given, it should reach past the point where the response last leaves a 1e-4 band around its final value, rounded up to a grid step.

Some combinations must be refused with status 2, one line on standard error, no output and no files. These are: an unknown --response value; --duration that is not a positive finite number; --points outside 2 to 100000 or not a whole number; --duration or --points without --response; a duration holding more samples than can be counted; and --export together with --response, since both would write the --out file. If the table cannot be written, the run ends with status 3, like other write failures. A high-pass impulse response has an impulse at t = 0, which a table of finite values cannot hold. Its weight goes in a "#" comment line before the header and in a line of its own among the printed figures. Without --out, the tool prints only the figures under "Time response of design N (title):". N has to be the session slot when the design comes from a session file, so I'll keep a designNumber.

The tests should pin down each of these behaviours against independent references:
- A second-order Butterworth at its 3 dB edge, step response compared with 1 − e^(−at)(cos at + sin at), with the automatic duration checked against the band exit.
- A high-pass impulse compared with −2a·e^(−at)·cos(at), with its weight comment and printed line.
- A bilinear Chebyshev step response compared with its own difference equation, built from the poles and zeros of the designed filter.
- The row counts and time steps for each case above.
- The printed overshoot, undershoot and peak figures.
- Every refusal message.
- Status 3 for a missing directory.
- An SVG time plot that has a seconds axis, the given end time and an impulse legend, and no gain curves.
- A PNG written beside the table, with its header width and height matching --plot-size.